After a filter preview, the picture is repainted over the layer's whole work area (cut to the clip when there is one), not just the part the preview wrote or put back. On a large layer, a small clipped preview repaints far more than it needs to, and each preview slows down. The repaint should cover exactly the previewed region, placed correctly in the document.

Today `CFlt4Core::preview` ends by asking `getLayerWorkRectLocal` for the work rect of the whole layer image, taking the selection image and its offset into account. It then cuts that rect to `clip` when one is given and passes it to `doc_.repaintRect`. By that point, `region` already holds everything the preview touched: the filtered pixels and any stale pixels put back. So the whole-layer rect is usually much larger than needed. The clip is in layer-image coordinates, the same as the region, so using it to cut a rect from the other helper is also questionable. That needs a look, but it is moot once the helper goes.

I plan to repaint `region` itself, moved into the document by subtracting `layer_->offsetX` and `offsetY`. The subtraction is done in 64 bits and clamped to the int32 range, so extreme offsets or edges cannot wrap around. With that, the selection-image lookup at the end is no longer needed. I still have to check how `repaintRect` treats an empty rect, for example after a grid that wrote nothing. A test should check that the layer pixels after a clipped preview, with and without a soft selection and with alpha protected or not, match a single preview from the unfiltered layer. Where possible, it should also check that the repainted area covers the region.